The camera app is a viewer only. Its tick reads the CAMERA_ environment variables and repaints. Nothing the user does is recorded. Settings, mode and facing changes are lost, and the shutter takes no photo. The self-timer does nothing, and there is no history of scans or a recent capture. I want user intents to go through one update path that saves them to a document. The in-memory run should behave sensibly with no files and show the sample capture as the recent one. Timer countdowns should fire or cancel correctly and be testable without real waiting. This matters because the app has to actually work as a camera, not just show one.

Right now CameraApp holds only view state: the library directory, the screen, the scroll offset, hover, the status line, the capture mode and facing. Its tick calls apply_environment, which copies CAMERA_ variables into those fields and flags a repaint when a value changes. Nothing is persisted. The header has no notion of a document or of settings. Events can move the UI around, but they can't record a setting, take a photo or start a timer.

I want a single entry point, handle_command, that takes a CameraCommand variant. Every intent gets visited there. It clears the status line first and always asks for a repaint, so each command gets fresh feedback. Changes go through a private record helper that commits an action to the session's document and history. A refusal becomes "Couldn't save change: …" rather than being dropped. Setting changes go through record_setting, which applies a change function to a copy and then re-reads the settings from the document. The document stays the authority, and settings_ and scan_history_ are only mirrors refreshed on tick. I considered mutating the fields directly and writing them out later. That would let the mirrors drift from what another writer put in the document, so I'm keeping the reads one-way.

The document comes from a DocumentSession handed to the constructor as a unique_ptr, defaulting to null. When none is given I fall back to an in-memory session, so headless shots and tests still work unchanged. The first tick initialises the document and registers the sample capture. A first_tick_done_ flag keeps that from running again on later ticks. recent_capture reads the document rather than caching.

The self-timer needs a deadline and the mode it was started in. I'll keep that as an optional Countdown. If I read the real monotonic clock directly, tests would have to sleep, so I'll add an injectable clock function that defaults to ui::MonotonicClock::now. The tick checks for expiry. When the countdown is running, the app has to ask to be woken: next_wake_up and needs_timer_ticks get overridden so the host keeps ticking or schedules a wake-up, depending on whether the app is active. The interval is 250 ms. Pressing the shutter during a countdown cancels it. A mode change from the user is refused while it runs. If another writer (the environment) changes the mode before the deadline, the photo is not taken and the status says the timer was cancelled because the capture mode changed. Leaving settings should return to the screen it was opened from, so I'll track previous_screen_ and update it only when entering Settings from elsewhere.

Along the way, apply_environment gets replaced by the tick's own reading logic plus apply_sample_state. The commands need their own source file, and the constructor has to set up the session. Whatever dispatches events probably needs to start producing commands, and that still needs a look.

Tests should pin down several things using a hand-moved clock. The first tick should leave default settings, the sample capture c1, no status, and a portable media id. Settings commands should persist silently and show up in the mirror after a tick. The shutter without a timer should save "IMG_<now>.jpg" and say "Photo saved". A 3-second countdown should not fire at 2999 ms and should fire at 3000 ms. The wake-up should be now + 250 ms when the app is active, with timer ticks requested when it isn't. Mode changes should be refused during a countdown, and an external mode switch should cancel it.